The year-editing sheet and the directory chooser carry plumbing that no longer earns its keep: a close notification threaded through the year-editor opener, a public getter for the default opener, and a stored folder-chooser hook. I want this trimmed without changing what users see.

Right now `registerAsProblemSheetEditor` installs an opener that takes the parent, the file, a save callback and a close callback. It wires `QDialog::finished` to that close callback. `ProblemResolutionView::openYearEditor` passes a closure that calls `yearEditorClosed` on the view model, and it also calls `yearEditorClosed` when no opener is set. I believe the view model no longer needs that close signal, so I am dropping the fourth parameter everywhere. I also need to check whether `yearEditorClosed` still has any caller and whether its state can go. The `YearEditorOpener` type and its header must take the three-argument form. `defaultYearEditorOpener` loses its only purpose, so it goes too. The sheet itself keeps `WA_DeleteOnClose` and `open()`.

In `ManualModeView`, `m_folderChooser` is a lambda built in `build()` and called once, from `chooseDirectory`. I am moving the `QFileDialog` setup straight into `chooseDirectory`. It keeps the busy early-return, the `QPointer` guard and the empty-folder check, and the member declaration goes away. Tests should pin down a few things. A save through an injected opener must reach `saveManualYear` with the right file. A null opener must simply return. Choosing a directory while the model is busy must open no dialog.